In the simulated device's motion manager, every tick of a group of streams schedules a brand-new one-shot timer for the next tick. This happens while the lock is held, from inside the tick itself. The arithmetic already avoids drift, but a running stream creates and drops a timer on every sample. A group should instead have a single timer that lives for as long as the group is in use. Ticks must still land at base + k × interval, and the timer must stop once the group's last member leaves. Any late tick from an earlier use of the group must stay harmless.

Today `startGroup`-style code sets `g.timer = scheduleTick(group)`. `scheduleTick` computes `due = g.base + (g.ticks + 1) × g.interval` and calls `dispatcher->scheduleAt` on `g.queue` with a callback that holds a weak self, the group index and the epoch. Under the lock, `tick` checks the epoch and that the group is non-empty, then bumps `g.ticks`. It resets `g.timer` because that one-shot has already fired. After taking each member's reading it reschedules with `scheduleTick` if the epoch still matches. The timing is right, but every tick is also a timer allocation and a scheduling round-trip. The group owns no timer between the moment one fires and the moment the next is made.

I want one repeating timer per use of the group, created where the group begins. The existing `scheduleRepeating` helper in the platform internals takes the dispatcher, a base, an interval and a queue, which matches what `Group` already stores. So `scheduleTick` becomes `startTicks` and passes `g.base`, `g.interval` and `g.queue` with the same weak-self callback. `tick` then stops touching `g.timer` entirely. I need to confirm that the helper places fire k at base + k × interval and does not add the interval to the previous fire time. Otherwise I would bring back the drift the group comment promises against. I am keeping the `ticks` counter incremented, since other code may still read it.

The timer has to stop when nobody is left. Before, that happened because `tick` simply did not reschedule when the epoch had moved on. Now cancellation has to come from freeing the group. When the last member leaves, either from a stop or because its script ran out inside `tick`, the free path must cancel and drop `g.timer`. I believe it already resets the timer and bumps the epoch, but that needs a look. A fire that is already queued when the cancel lands will still arrive. The epoch check and the `g.empty()` check at the top of `tick` turn it into a no-op, and I am documenting that in the comment. A group that is freed and reused gets a new epoch and a new timer, so a stale callback cannot drive the new members.

Since `tick` always runs on the group's queue, which is the handlers' queue, copying the queue into each `Due` is pointless. The slot now offers `localDelivery()`, which returns only the handler and the run ticket. I switch `Due` to that and keep calling `runIfCurrent` with no lock held. A handler that stops a later stream in the same tick still keeps that stream's reading from running, because its ticket is no longer current.

Tests should pin down several things. Readings arrive at base + k × interval over several ticks with one timer per group. The group frees and its timer cancels once every member's script runs out, with the streams staying active but stalled. A tick that races a stop followed by a restart of the same group slot delivers nothing. The in-tick stop of a later stream still suppresses its handler.